Converting an oversized PNG gives a misleading error and allows far too much. The decoder accepts pictures up to 16384 pixels a side, which is far larger than any console picture (a plane is 512 x 512), and decoding one can take a lot of memory. When a picture does go over the limit, the user sees "damaged PNG file: ..." even though the file is fine. Pictures more than 4096 pixels on a side should be refused, and the error should say plainly that the picture is larger than 4096 x 4096 pixels.

Right now Decode calls png_set_user_limits with 16384 on each side before png_read_info, and any failure comes back through the longjmp. DecodePng then reports "damaged PNG file: " followed by whatever OnError stored in ReadContext::error. OnWarning discards every warning. So an over-limit image and a corrupt one produce the same kind of message. The 16384 limit is also far more generous than it needs to be. I'll lower it to a named constant, kLargestSide = 4096, which still leaves plenty of room above a 512 x 512 plane and keeps a single decode to a few hundred megabytes at most.

To report the limit separately, I need to know why decoding failed. libpng reports that a width or height exceeds the "user limit", and it probably does this as a warning followed by an error rather than as its own error code. I'll have OnWarning look for "user limit" in the message and set an overLimit flag on ReadContext, which it reaches through png_get_error_ptr. DecodePng then picks the message: if overLimit is set, it builds "the picture is larger than 4096 x 4096 pixels" from the constant; otherwise it keeps the damaged-file wording. Matching on message text is fragile. The other option is to read IHDR myself and compare the sizes before libpng does, but that duplicates header parsing. Using the warning keeps libpng as the only parser. I still need to check the exact warning text in the libpng version we build against, and that <cstring> is included for strstr.

The test should write a PNG just over the limit on one side only, for example 4104 wide and 8 tall. Converting it must give exactly the new single-line error. That confirms that a single side over the limit is enough, and that the message no longer says damaged. The existing bad.png case should still fail as before.